When the benchmark needs a plain, unkeyed copy of the encrypted database for the SQLite ODBC driver, exporting that copy fails. The connection is not allowed to create files, so attaching a path that does not exist yet does not work. The benchmark should produce the plain copy reliably so the ODBC comparison can run.

Today the code deletes any earlier bench-plain.db and then runs ATTACH DATABASE ? AS plain KEY '' with the path bound as a parameter. It then calls sqlcipher_export('plain') and detaches. The main connection is opened without the right to create files, and whatever it attaches inherits that, so attaching a file that is not there probably fails. An empty file, though, is a valid empty database. My fix is to create the file with QFile opened WriteOnly, then close it, before attaching. If that open fails I throw AppError with Err::InvalidCall and a message naming the path, so the failure surfaces there and not as a vaguer SQL error.

I am also inlining the path into the statement through CurrentDialect().quote rather than binding it with a placeholder. I can't be sure ATTACH accepts a bound value through this wrapper's Execute, so quoting is the safer choice, and quote has to escape any apostrophes in the folder path. Granting create rights to the connection would be the other route, but that loosens it for everything it opens. A test should run the export from a fresh folder and check that bench-plain.db ends up holding the exported tables.